The printer emulator only records a length and a SHA-256 for each print request's document in its log. That is enough to tell whether the right bytes arrived, but not to look at what was actually sent. A test that wants to check the printed content, for example by rendering it or comparing it byte for byte, has no way to get at it. I want an option, `--save-documents DIR`, that writes each print request's document to a file in that directory and notes the path in the log. A reader watching the directory must never pick up a half-written file.

Today `flush_log` walks the printer's recorded requests and prints one line per request with `code`, the JSON on one line, `doc_bytes` and `sha256`. The document bytes themselves are never written anywhere, so a test can only compare hashes. I'll add a `--save-documents DIR` option that stores the directory and sets `script.keep_documents = true`. I assume the emulator core normally drops the document body after hashing, and `r.doc` is only filled when that flag is set. That behaviour lives in the other code and still needs a look. Saving happens in the same loop, right after the request line, and only when `r.code == qvemu::kCodePrint`. The "saved" line then sits directly under its request line in the log.

Files are named `DIR/document-K`, with K counting from 1 in the order the documents are saved. A test can predict the names without parsing anything. Each file is first written as `path + ".part"` and then renamed into place, so a test that polls for `document-1` never sees a partial file. That matters because tests read the log and the directory while the emulator is still running. Writing straight to the final name would be simpler, but it races the reader.

The counter goes up even when a write fails, so later documents keep their slot numbers. On failure I log "not saved PATH: " with `strerror(errno)` instead of aborting, since the emulator should keep answering. A short `fwrite` or a failing `fclose` counts as failure, not just a failed `fopen`. The help text needs the new option. A test should send two print requests plus a non-print request and check three things: `document-1` and `document-2` hold exactly the sent bytes; each has a matching "saved" log line; no `.part` files are left behind. It should also check that a directory that can't be written produces the "not saved" line.